When a stage file gives an enemy a drop pattern outside 0..4, or one the reward table has no row for in the current area, the enemy quietly drops nothing, or drops whatever that pool happens to hold. Nobody is told. Loading a stage should name such drop patterns in one log line per file: the first offending line and pattern, plus how many enemies of the file are affected. The shipped stages should stay silent against the game's own reward table. Separately, building a stage file name into a buffer with no room, a size of 0 or below, must write nothing.

At the moment `loadStageFile` checks each line for seven integers, an enemy type within the roster and a kind of 1, 2 or 3. It stores the drop field as written and never compares it with the reward table. So a typo such as pattern 7 or 9, or a pattern that has rows only for some other area, turns into an enemy that pays nothing, and the cause is hard to find. The reward reader already names its own faults once per file. The stage loader is the one place that knows which enemies rely on which pattern, so it should report the mismatch from that side.

I plan to count the unpaid enemies while reading and write one line after the file is closed. The alternative is one line per enemy, which is simpler, but it would flood the on-screen log for a file that uses a bad pattern many times. It would also go against the reward reader, which now groups its faults per file. The single line carries the first bad line number and its pattern. When more than one enemy is affected, it also gives the count, as "(N enemies of this file are not paid)". The area is `stageNo / 10`, and `rewardTableFeeds` answers whether the area has a row for the pattern.

There are two kinds of fault and they need different wording. A pattern outside 0..4 has no pool at all, and I can report it even with no table loaded. A pattern within 0..4 that has no row is only an error if a table was actually read. When `rewardRowCount` is 0 the table could not be read, the reward side has already said so, and naming every pattern as unpaid would be noise. Wanderers and disabled lines are never placed as paying enemies, so the check goes after the wanderer branch and they don't count. The enemy is still placed with its pattern unchanged. This is a report only.

The tests have to pin down several things. In the existing roster test, its line 3 with pattern 9 now produces an extra line, "line 3: drop pattern 9 is not 0..4, the enemy drops nothing", with a trailing newline. The log count goes from 3 to 4 and `enemies[5]` is still placed. A new fixture mixes patterns across areas. In area 1 (stage 11) three enemies are unpaid and the first is line 1 with pattern 3. In area 2 (stage 21) two are unpaid and the first is line 2 with pattern 1. Each case must log exactly one line, and `enemies[2].dropPattern` is still 7. Without a table the same file names only pattern 7 on line 3, with no count suffix, because it is the single enemy affected.

The shipped-stages test must read the game's reward table first. Otherwise `rewardRowCount` stays 0 and the new check never asks the table anything. I'll assert that the table has rows so the test can't pass by accident.

Finally, `stageFileName` takes a signed size. The truncation case already stays within six bytes, but a size of 0 or below should write nothing. A negative size taken as unsigned would be huge, so the function probably needs a guard on that. I still need to look at its body. The test runs 0, -1 and -64 against a buffer that holds "untouched" and expects it unchanged.